At shutdown, a producer blocked waiting for a free slot in the workload ring or the present ring can hang forever, because a consumer that has stopped will never release that slot. Shutdown should not deadlock: once the queue is stopped, the waiting producer must return promptly and leave the write position unchanged.

The workload ring lets two advances through and makes the third wait for a release, which the existing "third advance waits" test already pins down. The present ring probably behaves the same way with three slots. The wait is a spin on a free slot, and it looks at nothing but the consumer's release, so a producer stuck in advanceToNextWorkload or advanceToNextPresent after stop() never gets out and blocks teardown. I plan to have the spin loop in both queues also check the running/stopped state that start() and stop() drive, and bail out when it is cleared. It must return without moving the cursor, because a half-done advance would point the producer at a slot the consumer still holds.

The test fills each ring and starts one more advance on a helper that must not finish within 100ms. Then it calls stop() and requires the advance to complete within 5s. Last, it checks that the workload write cursor stays at 2 and that the present queue's previousWriteCursor stays at 2. I have to confirm the stop flag is read with suitable ordering inside the loop, so the spinning thread actually sees it.